The upload transfer code and the registry file writer each carry their own private copy of the same helper. It wraps text in double quotes and escapes backslashes and embedded quotes. The copies are identical today but can drift apart, and a fix made to one would silently miss the other. I want a single shared quoting routine that both places use, with the output for SFTP commands and .reg entries staying exactly the same.

Right now the anonymous namespace in the upload transfer file defines `quoted`. It doubles every backslash, turns each `"` into `\"`, and wraps the result in double quotes. The SFTP branches use it to build the `*rm`, `rename` and `rm` commands from `sftpPath(...)`. The registry file writer has a `quoted` with an identical body that it uses for value names and one-line string values in `formatEntry`. The only difference is the parameter name. Two copies of this escaping logic is the problem. If one gets adjusted, say for another character, the SFTP command quoting and the .reg output would quietly stop agreeing.

I'll move the routine into core as a single free function in a quoting header. I'm naming it `backslashQuoted` rather than keeping `quoted`, because the name should say which escaping convention it follows. A generic `quoted` in a shared header would invite misuse where a different scheme, such as shell quoting, is needed. Each caller includes `core/quoting.h`, drops its local copy, and swaps the call sites. The escaping order has to stay the same: backslashes first, then quotes. Otherwise the backslash added before a quote would itself get doubled. The FTP path uses bare `RNFR`/`RNTO`/`DELE` names and stays unquoted.

A unit test on the shared function should pin down several inputs: an empty string gives `""`, a lone backslash, a lone quote, a mixed input like `a\"b`, and non-ASCII text passing through untouched. That fixes the current output exactly, so both callers keep producing the same commands and .reg lines as before.